Accessible roles are handled in two places. The shared ui code knows its own labels, lines and forms, and the statistics window keeps a separate setup of its own. Nothing lets another module say what role its widget classes have, so each one would need its own factory. I want one place where any module can state "screen readers should treat this class as a chart, a graphic or a window". The statistics window, its progress chart and its keyboard view should then report those roles through that shared mechanism.

Right now `roleOf` checks the class name against three fixed strings: "ui::Label" becomes StaticText, "ui::Line" becomes Graphic, and "ui::Form" becomes Window, or Dialog when the widget's windowType is Qt::Dialog. `installAccessibleRoles` installs that factory once through a std::once_flag. Any class outside those three gets nullptr. That is why the statistics window keeps its own accessibility setup, and it is awkward because it duplicates the factory idea in a second place.

I will turn the fixed checks into a function-static QHash from class name to QAccessible::Role, seeded with the three existing entries. I will add a public function that inserts into that table. It calls `installAccessibleRoles` first, so registering a role is enough on its own and callers do not have to remember to install the factory. Keeping the single factory, rather than letting each module install its own, means there is one lookup and one place where roles are defined.

The Dialog special case moves into the general path: any entry whose role is Window becomes Dialog when the widget's windowType is Qt::Dialog. The statistics window is built with Qt::Window, so it stays a Window. A later registration for the same name overwrites the earlier one. The table has no lock, which is probably fine as long as registration happens on the GUI thread.

The header has to declare the new function with QAccessible::Role, so it probably needs to include QAccessible itself. The statistics window then registers its three classes. The old stats accessibility file probably becomes unused, which needs a look.

A test should cover these cases. A registered class gets its role. A Form with Qt::Dialog reports Dialog, and one without it reports Window. An unregistered widget still yields no interface. Registering before any explicit install still takes effect.